When a command that turns up hidden set-aside copies of the player's files is killed before its answer reaches the front end, those files are never reported. The player is left with hidden copies nobody mentions. The next look for untold news should name each such file once, with the name it belongs to and whether another file now holds that name. Asking about a folder that has no ledger must not create one.

Today the untold query already reports what a killed update moved, as the earlier test shows. Stray hidden files that a ledger's reveal_strays finds are different. If the answer carrying them never goes out, nothing records that the player still has to hear about them. So the untold answer needs a second part next to "changed". I want it to be a "setAside" array whose entries carry the hidden path, the visible name it stands for ("game/.base.cfg.aside-0123abcd" belongs to "game/base.cfg"), and a "taken" flag saying whether a file currently occupies that name. I work out taken when answering rather than storing it, because the player may have created or removed the visible file in between. Once told, the entries must be cleared so that a second look returns nothing again. The hidden files themselves must stay untouched.

The other half is that the look has to be read-only. Opening a ledger to ask may create its folder or file, so untold should check whether a ledger exists before opening it. Where none exists, it answers nothing and leaves the ledgers directory absent or empty. The test pins this down before any install, and again after strays exist on disk but nothing has revealed them. It then reveals them through a ledger, as a killed command would, and checks the exact answer, that the answer is told only once, and that the hidden file's contents are unchanged.